MayPass is meant to be a cheap pre-check run on every record before any regex engine work. Today, though, each call (and each OwnerMatches call) goes back through the phone table for the owner column and through the directory for the owner count. This per-record overhead matters in large scans, and the filter's results must stay exactly the same.

Right now MayPass indexes phones_.OwnerColumn() with a size_t cast of the record index. OwnerMatches does the same lookup. OwnerMayMatch bounds the owner index against directory_.Owners.size() every time it runs. None of these is changed by the tests object during a search, since it holds only const references to the directory and phone table. So I can read them once in the constructor: keep a raw pointer to the owner column's data and the owner count as members, then index the pointer directly. The other choice is to keep a reference to the column container, but that still goes through the container's indexing. A plain pointer plus a size_t is the smallest thing to read in the per-record loop.

Edge cases: an empty column gives data() a possibly null pointer, but that only matters if an index is read, and callers already pass valid record indices. Negative or out-of-range owner indices still fail the bounds check, so they read as the empty name. The cached values are only valid as long as the directory is not changed during a search, and that needs a look. Tests should check that MayPass and Passes give the same results as before, including for out-of-range owners.